The test suites each make their own temporary directories, in different ways. The RAR damage tests carry a private TempDir struct with a public `path` member. Other tests use a shared Scratch helper that exposes the directory through `dir()`. Elsewhere a test reads `dir.path` as a field. The test helpers should be consolidated so that every suite uses one scratch-directory type with a single, consistent accessor. That removes the duplicated setup and cleanup code and the naming drift between suites.

Right now the TempOutput tests ask the scratch helper for its directory with `s.dir()`. They compare the temporary file's parent against it and count entries with `fs::directory_iterator(s.dir())`. The RAR damage tests instead define their own TempDir, which builds a path under `fs::temp_directory_path()` from the pid and a counter and removes it on destruction, and they read `t.path` directly. I want one helper. The accessor name `path()` fits both the field name the damage tests already read and what the thing is. So I am settling on `Scratch::path()` rather than keeping `dir()` and renaming the damage tests' uses to it. In the damage test file, TempDir becomes an alias for `vellox::testing::Scratch`, included from support/scratch.h. Its `t.path` uses become `t.path()`.

Every caller of the old accessor has to move with it. That covers the TMPDIR setup in the volume and dispatch tests, their `files_in` and `fs::is_empty` checks, the zip creation test's `dir.path`, and these two TempOutput checks. The `/` operator on Scratch stays as it is. The tests already assert the behaviour that matters: the temporary sits beside the final file, and after commit or drop exactly one entry remains. They only need to keep compiling and passing against the renamed accessor.